Ending or connecting to an indicator still goes wrong in a few ways. An identity reply whose option code does not fit in 32 bits is wrapped instead of refused. One such number turns into the option code of the extra ports. Control characters from the identity reach the status bar as they are. A program that ends after sending a passcode spelled with a space, a control character or lower case leaves the indicator unlocked. A closed terminal or lost ssh session (HUP), QUIT or PIPE skips the clean shutdown that Ctrl+C gets. All of these should end with the indicator locked and the display clean.

The session tests cover connecting and the connect mode per page, but nothing feeds the session an identity that is out of range or full of odd bytes. Only Ctrl+C and TERM are exercised on the ctl side. I want the session-level behaviour pinned down directly, with the fake indicator's IDN? answer and with what goes out on the channel, so each rule is checked without starting a process.

For the identity, the option code is the fifth field. Today a value beyond the 32-bit range probably gets truncated somewhere in the parse. 4328390656 wrapped is 33423360, which is exactly the extra-ports code, so a bad reply would switch features on. The rule I want is the one the decoder already follows for any field it refuses: the option code stays 0. It must not be clamped or wrapped. I cover both a value just past 32 bits and a twenty-digit one. The largest 32-bit signed value, 2147483647, must still be accepted, so the bound is not set one too low. In every case the status line should still read "Unit 0, SN: SN1, Version 1.5.3, ID: , Port: fake", and nothing should go to the user as a message.

Control characters split the same way. The decoder already refuses identities with C0 characters. C1 bytes, such as 0x9B as an 8-bit CSI, and DEL pass through it. So the cleaning belongs where the texts are shown: the status bar gets the serial and version with those bytes dropped. The option code 5 in that same reply must still be read, which tells me the cleaning does not throw the whole reply away.

For relocking on exit, what matters is what went out on the link, not what the UI thinks happened. A passcode can come from a write, a calibration or the terminal, and the indicator takes it as "PCD1234", "PCD 1234", "PCD\r1234" or "pcd12". Any of these, followed by any other commands, means RelockForExit must send exactly "PCD". A later bare "PCD" means the indicator is already locked again, so nothing is sent. "PCD?" is only a query and "ADR12" is unrelated. I drive this through Session.Channel().SendAndWait with ReplyAny, mark, call RelockForExit, and compare what was sent since the mark. Matching only the exact spelling the UI produces would miss the terminal case, which is why the match has to be case-insensitive and tolerate separators before the digits.

For the signals, the handler should catch HUP, INT, QUIT, TERM and PIPE, and hand each one to the event loop through the OnSignal callback. Caught() should list them in that order. PIPE is the tricky one. Qt ignores SIGPIPE from its first TCP write on, so a handler installed before that write would probably be overridden. The test therefore makes real loopback TCP traffic first, raises each signal, and then spins processEvents until all five have arrived or 5000 ms pass.

The other places that depend on this need to follow. The ctl interrupt test should run over all five signals. The main window needs a way to terminate on a signal during a write that relocks after the reply still owed and closes without asking about unsent settings. Find output needs the same control-character stripping. In this file, the includes for the deadline timer, the TCP classes, csignal and the termination-signal header come in with the tests.